If the desktop session ends while the template generator is in the middle of a long run, the program should not close the generator's window or the main form under the running loop. The run should stop first, without saving a report or changing the stored counter, and after that the program should end the way any session end does. Today nothing checks that a direct end-of-session call during a run is handled in that order.

The generator now writes in timed batches and lets events through between them through its progress port. That means a session-manager request can arrive while the run is still on the stack. The session manager calls app->endSession() directly, not through a signal. So I want to know that this call does not unload frm1 or emit AppContext::finished while the loop is still running. The other generator test covers an end of the program during a request. This path is different: it comes from outside, mid-run, with no dialog open. The endSession handling itself probably needs a look. It should ask the running generator to stop and defer the real shutdown until the run has unwound, rather than tearing down forms at once.

The test sets a title of "<#>" and a count of 2000000000, so the run cannot finish on its own. A single-shot timer at 300 ms calls endSession and records whether frm1 is gone or unloading at that moment. After the click returns, I check four things: nothing ended during the run, finished has not fired, no prompter calls were made, and the stored counter is still "0". Then I wait up to 5000 ms for finished to fire exactly once. That pins down two things: the stop comes first, and the shutdown really happens afterwards rather than being dropped.